When the dialog screenshot or dialog text mode is turned on, the library registers a message box service of its own in the shared runtime. That runtime outlives the library. After the library is unloaded, the runtime still points at an object that no longer exists, and the next message box can crash. The runtime must drop that service when the library unloads.

Today TorvelSetDialogScreenshot calls setMessageBoxService(&screenshotBoxes()) and TorvelSetDialogText calls setMessageBoxService(&boxes). Both objects are statics inside this library. The message box service is global state in the runtime, which stays loaded after we are gone. Nothing clears the pointer at unload, so the runtime keeps a dangling pointer into unmapped memory. The only reset is the disable branch of TorvelSetDialogText, which calls setMessageBoxService(nullptr), and a host that never disables gets no reset at all.

I'll send both call sites through one helper. It records which of our services was installed in a function-local static whose destructor runs when the library's statics are torn down. The destructor clears the service only if messageBoxService() still returns ours, so it won't undo a service someone else set later. The disable branch can keep clearing the service directly. I should probably check whether anything else in this library sets a service. A test should load the library, enable screenshot mode, unload it, and confirm the runtime's service is back to the default.